When an XML report export fails, the warning shows QSaveFile's generic error string. That text often hides the real system cause, such as a full disk or denied permission. The message should name the actual cause. It should also match the other save paths (CSV and text export), which report failures the same way.

Right now saveReportXml writes the bytes from matchXml through a QSaveFile. If open, write or commit fails, it puts file.errorString() into t.exportFailed beside the native-separator path. That string comes from Qt and is fairly generic; it does not reliably carry the OS error code. saveAsCsv and saveAsText use the same QSaveFile pattern, and saveAsText does not even convert the path to native separators. I want one helper in model/fileio that writes the file atomically and returns a SystemError with a code and text. The call sites then only need to format the cause through systemCauseText. Fixing each site separately would just copy the three-step QSaveFile check again.

This lets me drop the QSaveFile include here and keep the early return on error, so the summary message only appears after a successful write. The new helper needs checking for the same beside-then-rename guarantee the comments promise. The text export used to open in QIODevice::Text mode, so I need to confirm its line endings still come out right. A test should force a write into an unwritable directory and confirm the warning carries the system cause text and the native path, and that no partial file is left behind.